Starting an RS-485 search and then cancelling the connect dialog should leave everything as it was: the device already accepted over USB or RS-232 should keep its port name and its P2, Q710-family and early-firmware flags, and no port should be opened. Today cancelling still disturbs that state, so the accepted device's settings and toolbar no longer match it.

In findDevice, the RS-232 dialog is asked before startPass and returns early on Cancel. The RS-485 dialog is different: it is asked inside addressScan, which runs only after startPass. So when the operator cancels, startPass has already run, and it probably resets the pass state and the comm flags of the device accepted earlier. The port name may also be affected. I will move the askRs485 call into the else branch of the line-interface check in findDevice, next to the RS-232 one, and return before startPass on Cancel. The chosen values go into an optional, which also decides whether to run addressScan or portScan. addressScan then takes the values as a parameter instead of asking for them, and its header declaration changes to match. I could have rolled back the state after a late cancel, but not touching it in the first place is simpler. The baud text read from the store and forgetAnsweredPorts still run before the dialog, as they do for RS-232.

The test accepts a Q710 on COM3 over USB and snapshots CommSettings and the port-creation count. It then runs an RS-485 search and cancels. It should check that no port was created and that portName, p2Present, q710Family and earlyFirmware are unchanged. It should also pin down the drawn buttons after the cancel.